Several modules each keep their own private copy of the same small text helpers: an ASCII lower-casing function and a UTF-8 code-point encoder. They appear in the MAPI property-key code, the contact mapping code, the vCard and PST messaging code, and the fuzz driver. The copies have already drifted apart. One encoder replaces invalid code points and others do not. We want each helper to have a single shared definition, so fixes land once and every module behaves the same.

In this file, an anonymous-namespace asciiLower folds only 'A' through 'Z' and leaves every other byte alone. PropertyKey::named uses it to feed the lower-cased name into the FNV-1a hash, which is seeded with setHash(set). operator== uses it to compare NamedString names without regard to case. The same one-liner sits in the contact detail code. The encoder is duplicated in the vCard, messaging, UTF-16 and fuzz sources, and only the vCard copy maps surrogates and values above 0x10FFFF to U+FFFD.

I drop the local helper and call zentra::asciiLower from zentra/text.h at both call sites. I qualify the name instead of adding a using-declaration, so it stays obvious which helper is meant. The hash and the comparison must keep agreeing: two names that differ only in ASCII case still give the same fingerprint and compare equal. Non-ASCII bytes should still pass through unchanged. That depends on the shared asciiLower folding only A–Z, which I need to check. A test should pin down both the equal fingerprints and operator== for case-variant names, and confirm that a name differing in a non-ASCII byte stays distinct.